Two things go wrong when an engine does not live out a normal life. First, a start that fails, for example because its window cannot open, still writes settings.js during its unwinding. That puts the defaults it read, and its fatal error among the messages, into a file the user never asked to change, and it creates the file where none existed. Second, when an engine's thread ends partway through a frame, the engine keeps the log, the file system, the VM manager and the render tables. No later engine can then start. A failed start should leave settings.js exactly as it was. An abandoned engine should release those process-wide parts so the next engine can start and show a scene.

Today the constructor of CVisMain wraps buildEngine in a catch-all that calls shutdownEngine and rethrows. shutdownEngine saves settingsObject whenever it exists and VISFLAG_NO_SETTINGS_FILE is not set. It does not tell a normal shutdown from the undoing of a start that failed. By the time the window step fails, the settings have already been read and the fatal error has been noted, so both get saved into settings.js. The fix is to set a member, unwindingStart, in that catch before calling shutdownEngine, and to skip the save when it is set. I keep the save in one place and guard it, rather than moving it or adding a separate unwinding path. That way every other shutdown step still runs in the same reverse order.

The second problem is an engine whose thread ended inside a call. Nothing of it may run again, so its destructor cannot do the cleanup, yet it still owns process-wide singletons. I am adding a public giveUp() to do that release. It releases the log ownership and clears currentScript if that is its own script. It takes its texture cache and frame buffers out of the GPU ledger and hands the render tables back through renderUtilsGiveUp. It also gives up the VM manager and the file system. None of this destroys anything. The objects are parked where they stay reachable for the rest of the process. vfileGiveUp, for example, moves the current file system into a static vector that is never freed, because code of the given-up engine may still hold pointers into it.

To make sure giveUp only releases what this engine made, buildEngine records madeFileSystem and madeVmManager right after vfileInit and vmsInit. shutdownEngine clears each of them at its own step. vfileGiveUp does nothing unless the current file system is the one passed in. That matters if another engine has since installed its own. giveUp also sets engine to false and built to 0, so a destructor that runs later shuts nothing down. shutdownEngine now resets built to 0 at its end too.

The plug-in's thread-exit path in another file has to cooperate. A stop that ends the thread again must still end the stopping turn, so the turn reset moves into an endTurn helper that runs on both the normal path and the exception path. The guard's destructor must also rethrow when the thread is unwinding. That part probably still needs a closer look to see where giveUp actually gets called.

The tests should pin both behaviours down. For the failed start, cover both cases: no settings.js, and an existing settings.js. After the constructor throws, the file should exist exactly when it existed before, with identical content. For the given-up engine, build one that is never destroyed and run a few frames. Leave it as the log owner, as a half-finished frame would, then call giveUp. The log owner, the file system, vmsManager and renderUtilsHost should all be null afterwards, while the old file system still finds its scenes. A fresh engine should then open its window, show one scene, and log no failed assertion.